The recordings index lives in a shared global list, and the logger's link to its guard is not owned by any single object. Tests have to clear the index by hand between cases, and state leaks between them. The logger process should own both and hand them to its controller and session.

Today TLoggerProcess builds TdmMain with no arguments, and TLoggerSession takes only the controller and the event log slot. The archive index is the global ArchiveList, which some test fixtures have to clear in TearDown. I want the process to own a qv::archive::TArchive (archive_) and a TGuardLink (guard_). TdmMain takes the archive by reference, and TLoggerSession takes the guard link as a third parameter and keeps it as guard_. This follows the pattern the code already uses for eventLog_: the process holds the object, and the session borrows it.

Because controller_ and session_ are built in the initializer list from archive_ and guard_, the header must declare those two members before controller_ and session_. I still need to check that. Fixtures do the same: archive_ before dm_, and guard_ before session_. Code that reads ArchiveList directly should use archive_.Items() instead. Tests should pin down that items listed by a run appear in the injected archive. Separately, I also call ApplySystemSettings right after InitSettingsModule during setup, so it sees the loaded settings. Where it was called before needs a look.